During a live session, a shot result that arrives damaged is not handled correctly. This covers a bad checksum, and also a result that is cut short when the line falls silent. The samples recorded before that lost result end up in the next shot's trace. The next shot is then drawn with the wrong curve. A lost result should take its samples with it, so the following shot shows only its own trace.

In live mode the device collects trace samples as they stream in, and the shot result frame that follows closes the trace. When that result is lost, the samples already gathered stay pending. When the next result arrives, it probably picks up the old samples along with its own. A corrupted result can fail its checksum. A truncated result is different: it sits in the receive buffer as a partial frame until the line has been quiet for TDataHandler::QuietMs, and only then does DropStaleBytes throw it away. In both cases the device should treat the frame as a lost shot and clear the samples it was going to close. It should not leave them waiting for the next shot. I want this done where the damaged or stale frame is discarded, not by guessing from gaps in the sample stream. That keeps the trace boundary tied to an actual frame event.

The test I'm adding runs both cases in one loop. In the first, 30 samples arrive, then a Shot whose last byte is flipped. In the second, the same 30 samples arrive, then a Shot resized to 20 bytes, followed by a DropStaleBytes call with a timestamp QuietMs in the future to stand in for the silence. After that comes a clean shot number 2 with 4 samples of its own. The test then checks that exactly one shot is stored, that its CurveCount is 4, and that its ShotNumber is 2. Twenty zero samples then feed the recoil, and ClearShots resets the shooter between the two cases.